The stdio console always reads and writes the process's own standard input and output, so tests cannot drive it through pipes or a pseudo-terminal. Output still queued when the terminal is restored, or when the console goes away, should reach the terminal. Tests need to check exactly what was written.

Right now StdioConsole has no constructor of its own and no destructor. It probably works on descriptors 0 and 1 directly. Output is queued in a 16 KB buffer, and restore() only puts the terminal back. I want the descriptors passed in, with 0 and 1 as defaults so the program's own use stays the same. Tests can then hand in pipes or a pty. A destructor will run the same cleanup as restore(), so an early return or exception still leaves the terminal sane. Copying has to go. Two copies would share one terminal state and one set of process-wide handlers, each flushing its own copy of the buffer. Hence the note that there is one console per program.

Every write should go through one private send(). A gone_ flag probably marks an output side that has failed, for example after a hang-up, so later flushes stop trying. restore() will flush first and must stay idempotent. Tests should pin down that queued bytes arrive on restore and on destruction, that byteswritten and writecalls count correctly, and that a pty comes back out of raw mode.